Fixes for the private-message download job. A login that replaces the member's message manager leaves the old member's job counted as running, so new checks for the new member are refused. Closing the main window mid-job does not save what was already fetched. The progress bar drifts when messages are skipped. A message whose folder has no file is still marked read or deleted on the server, so it is lost. Each fetched message should survive, and the progress shown should be true.

Today TPMJobDriver::IsBusy only asks whether fJob.task is not pmtNone. A login swaps the global PM manager, but the driver keeps the job it started against the old one, so the window stays "busy" for a job that can no longer finish. I will also make IsBusy compare a stored fGeneration with PMManagerGeneration(), probably the counter the manager keeps, so a stale job stops blocking. The form will also register a user-change listener and drop the old member's job in UserChanged, removing the listener in the destructor. Relying only on the listener would leave a window where IsBusy lies, so I want both checks.

Progress today is iMsgIndex, bumped once per pmjSetMsgStatus step, so messages skipped as already loaded are never counted. I will derive it in TakeNextMessage instead: the list size minus what GetMsgToReadCount still holds, minus the one in hand, clamped to 0..iMsgToRead. A ShowProgress helper will redraw it. The pmjSetMsgStatus branch already turns a vanished message into NextJob with Sent mapped to Retry. I will pull that into SkipMessage and use it too when the message's folder has no file name, because marking it there would stop the server offering it and the text would be gone.

On shutdown, StopPMProgress will stop a running job and save what it fetched without creating the window. The destructor will call SaveAllFolders before Abort. Tests should check that the text is in the file before every mkread request, whether mark means read or delete. They should check that the progress maximum matches the list, and that after a login change a stale job no longer counts as busy.